The waiting dialogs (connecting, waiting for server, getting directory, transfer status) are bound to the FTP session. Any other kind of remote session cannot show them. They should work against a protocol-neutral runner, so that any remote back end can drive the same modal waits and progress display.

Today CWaitingDialog holds a CFtpSession reference, and every subclass constructor takes one. The base class polls WorkerBusy(session), a free function from the FTP background code. CTransferStatusDialog reads Session().Progress(). So the wait and progress UI only works for FTP, even though all it needs is whether a worker is busy and the byte totals. I will make the base hold an OperationRunner reference instead, exposed through a protected Runner() accessor. Wake will call runner.WorkerBusy(), and the transfer dialog will read Runner().TransferProgress(). I am not swapping in a broad RemoteSession type for these dialogs. They only need the running operation, not the whole session.

The four dialog subclasses and their headers must switch their constructor parameter. The hosts' WaitWhileBusy overrides in the CLI and GUI hosts must switch too, and callers constructing the dialogs probably need a look. Wake must keep the same behaviour: it ignores wake-ups once closing, and it accepts at once when the worker is idle. ShowProgress must still skip when the total is not positive. A test should check that a fake runner reporting idle makes the dialog accept. It should also check that a non-positive total leaves the progress bar untouched.